Pictures shown at a scale treat pure white as the colour the window's outline cuts away. That holds only while the window's key colour really is white. When the key is some other colour, the scaled picture no longer matches the window's shape: white parts of a finer drawing turn into holes or fill, and the picture's own key pixels are not kept. The caller that shapes the window should be able to say which colour is the key. The tests should also show that a finer drawing is rejected when only its width, or only its height, is wrong.

Today `ScalePicture` resamples the rendition to the device size and then walks every device pixel, mapping it back to a picture pixel through `SourceIndex`. If the picture pixel is `kWhite`, the output is `kWhite`. If the resampled colour is `kWhite`, the output takes the picture's own colour. Otherwise the output keeps the resampled colour. `kWhite` is a file-local constant, 0x00FFFFFF, so the notion of "outside the outline" is fixed inside this function. `ShowPicture` inherits the same assumption. The adapter that cuts the window shape works from a key colour of its own, and the two agree only by coincidence.

The fix is to make the key an argument of both `ScalePicture` and `ShowPicture`, and to use it in the same two places `kWhite` is used now. A picture pixel in the key forces the key, and a resampled pixel in the key inside the outline borrows the picture's colour. I prefer a parameter to another constant because the caller that shapes the window is the one that knows the key. The alternative is for the scaling code to guess from the picture, for example from a corner pixel, and that would hide a second rule that could drift from the shape code. The fallback path through `ScaleBitmap` does not need the key, since it copies the picture's pixels as they are. `ResampleBitmap` still fills an empty source with white, and that is unrelated to the outline. So `kWhite` probably has to move to a shared header rather than disappear.

Every caller has to change. That means the declarations and their comment, which should now speak of the key colour rather than pure white, and the Qt adapter's picture code, which is being reorganised anyway and needs a look at where its key comes from. The tests pass `kWhite` explicitly. That keeps their expectations as they are, and it means the test file should pick up the shared constant instead of defining its own.

The size check rejects a rendition if either its width or its height differs from the picture's edges at the rendition's scale. The existing test feeds a rendition at 1.9, which is probably wrong in both dimensions, so it would not catch a check that wrongly required both to differ. I want drawings wrong in exactly one dimension. One has a single extra column and the right height. The other has the right width and one row fewer. Both are entirely black, so if either were accepted, the shown pixels would plainly differ from the enlarged picture. The undecodable-bytes case stays.

The tests should pin down four things. The shown size follows `scale.Edge`. The outline equals the scaled outline of the picture. At the rendition's own scale the result is the rendition itself. A rendition that fails to decode, or is off in one dimension only, yields exactly what `ScaleBitmap` gives at 1.5.